On the split and relay pages, every bib + Enter, every "0" discard and every dead-heat hold waits for the database before the operator can type the next bib. On a slow or busy connection, bibs pile up at the finish line while each key press stalls. I want each key press decided at once from what this workstation already knows of the race. It should be shown and announced immediately and reach the database afterwards. If the database later refuses an action, the operator must still be told, and the history page should show it.

Today `setFTtime` builds a `SplitRequest` from the bib, the time string and the mode. It then calls `Splits->Record`, which talks to the database and only returns once the row changes exist. `DiscardPendingTime` does the same through `Splits->DiscardPending(time)`, and it treats an empty change list as "taken by another workstation" (`TimeGoneMessage`). Only after that do the strip, the speech and `KeepAction` run. The time itself is just text, read from `Ed1` or kept as `PendingTime` and `heldTime_`. So the operator's pace is bound to the round trip, and pending stamps are told apart only by their time text.

I'll split deciding from writing. A split is decided by `DecideSplit` against `Cache->Competitor(bib)`, a local picture of the competitor's splits. The head of the pending panel comes from `HeadStamp()`, which returns an optional `StampRef` rather than a string. The decision then goes out as an `ActionRequest` (kind Split, Discard, and on the other pages RelayLeg and Cancel) through `Send`, which hands it to `History->Submit`. The history becomes the action writer: it keeps the action, sends it, and signals `Applied` or `Refused` later. I prefer this over running the old recorder on a worker thread. That would still leave the next key press deciding against a database state that hasn't caught up, so two quick Enters for the same competitor could both claim the same split number. To avoid that, after sending I call `Cache->ExpectSplit` (and `ExpectNoSplit` for a cancel), so the cache already reflects the action before the server confirms it.

The held dead-heat time becomes `std::optional<StampRef> held_`. With a stamp reference, two stamps with equal time text can no longer be confused, since probably each names a stored row by its id. The hold rule changes too. A refusal now comes from the local decision, so "time gone elsewhere" can't be detected at key-press time. I leave `held_` untouched on any refusal, set it when Space succeeds, and clear it on a successful plain Enter. Letting a hold go with "0" on the lap page stays as it is. It reports "同着終了" with the held time and then resets. Discard no longer has a "time gone" branch. It either sends a discard for the head stamp or says nothing is pending.

Refreshing changes as well. `SplitButtons[...]->Click()` would reload the list straight from the server before the split arrives, so I call `ChooseSplitPoint(outcome.split, false)` and let the list follow once the server has it. `ListPendingTimes`/`ShowPendingGaps` become `ShowPendingTimes`/`ShowGaps`. I still need to check that they draw from the cache and the panel, including stamps already sent for discard or taken, and not from a fresh query.

The same move is needed elsewhere. The relay finish and relay dead heat should decide with `DecideRelayFinish` against `Cache->Team`, and `TakeRelayEntry` should take the head stamp. The split cancel should send a Cancel request and expect no split. The undo file needs `Send` in place of `KeepAction`, plus handlers for `Applied` and `Refused` that show the refusal in the history. The journal warning's wording has to change, because the risk is now losing unsent actions, not losing undo.

Tests should pin down several things. A split is decided and announced with no database call. Two rapid Enters for the same bib get consecutive split numbers through the cache. A discard sends the head stamp's reference. Space keeps the stamp held across a refused bib, and Enter releases it. A refusal arriving later marks the action "記録されず" on the history page and tells the operator.